Many virtual-drive test fixtures end their TearDown with the same three calls: release the port, close it, restore the default serial port factory. The copies can drift apart, and if one is wrong, state leaks into the next test. The release logic should live in one shared place so every fixture tears down the line the same way.

Right now the ScopeThread fixture's TearDown stops the scope thread, waits up to 30s for it to suspend, then calls ForceReleasePort, gComm.ClosePort and gComm.SetPortFactory(DefaultSerialPortFactory()) inline. The link, params, tools, settings, wizard, CLI and scope GUI fixtures repeat that sequence verbatim. I am moving it into one test-support helper, test::ReleaseTestLine, in support/TestLine.h, and every fixture will call it. A base fixture class is the alternative, but some of these fixtures are QObject-based GUI tests and others are gtest fixtures, so a free function fits both.

Order still matters. Here the thread must stop and suspend before the line is released, so the helper call stays after waitSuspended. Other fixtures keep their extra cleanup, such as clearing the trace hook or AutoDetectStopRequest, at the positions they have now. The helper needs the same three steps in the same order. A test should check that after teardown the port is closed and gComm uses the default factory again.